The answer boxes under each problem sit hard against the working space above and the next problem below. The 答 mark and the boxes fill the whole answer area, so there is no visible gap between a pupil's working, their answer and the following problem. The boxes should keep the same size, tall enough for a stacked fraction. They need a little clear space above them, separating them from the working, and more below, before the next problem. The mark, the variable names and any red key values should stay centred on the boxes themselves.

At present LayOutAnswerBoxes takes `top` and spreads everything over `cell.answerRows * kRowPitch`. Each frame runs from `top + kAnswerBoxInset` down the full answer height less twice the inset. The 答 mark, each answer name and each red value get their baselines from CentredBaseline over those same rows. With kAnswerBoxRows at 2, the boxes use all of their allotted band. Apart from the small inset, nothing separates them from the working rows above or the next problem below, which is why the sheet looks cramped.

I don't want taller boxes. Two rows is already right for a pupil's stacked fraction. So I give the answer area one more row, making kAnswerBoxRows 3, and add a separate kAnswerBoxHeightRows of 2 for the boxes themselves. In the layout the boxes start at `top + kRowPitch / 4` and are exactly kAnswerBoxHeightRows high. That leaves a quarter row above them and the other three quarters of the spare row below. The bigger gap underneath should probably read as the break between problems. I could have split the spare row evenly, or kept deriving the height from `cell.answerRows`. But tying the box height to the band size would stretch the boxes again, which defeats the point.

All the text now has to centre on the box band, not the whole area. Otherwise the mark and names would sit a little low relative to the frames. I'll write a small local `baseline` lambda that captures `boxesTop` and takes the ascent and descent. The label and names pass the text metrics, and a red value passes FormulaAscent and FormulaDescent. That keeps the three call sites consistent and gets rid of the repeated CentredBaseline calls. The horizontal layout is unchanged: the clamp on `blank`, the centring of the red value within its box, and the advance of x.

`cell.answerRows` is no longer read here. I still need to check where it is set, probably from kAnswerBoxRows, and confirm that whatever reserves the problem's vertical space also picks up the extra row. If any cell had fewer than three answer rows, the boxes would spill into the next problem. A test should check that a box's top is `top` plus a quarter pitch plus the inset and its height is two pitches less twice the inset. It should also check that the 答 and name baselines are centred on that band, a red value is centred both ways in its box, and consecutive problems are now spaced three answer rows apart.